Opening a voice file currently rejects only folders. If the path names a FIFO, the open blocks. If it names a character device such as /dev/zero, the length comes back as 0 and reading never ends. Both source and processed voice files should refuse anything that is not a regular file, with a clear message saying what the path actually is, instead of hanging.

Right now openVoiceFile asks std::filesystem::is_directory whether the path is a folder and then calls std::fopen with "rb". After that it measures the file with platform::fileLength. A FIFO blocks inside fopen before any later check can run. A device opens fine but measures 0 bytes and then never reaches an end. Checking the type by path before fopen has a gap, because the file can change between the check and the open, and it still blocks on a FIFO. So I want the platform layer to open the file and check it in one step: platform::openRegularFile returns the handle, a human-readable kind when the path is not a regular file, and the saved errno.

The message then says "is " plus that kind, so the folder case now depends on what the platform code reports. I report the stored opening.error instead of errno, because errno may have been overwritten by then. FileHandle moves into the platform header so both sides share one type. Tests should cover a folder, a FIFO (no hang), /dev/zero being rejected, and a missing file still giving the strerror text.